Headless matches are seated by writing straight into the game's match record and then starting a round. The game now needs a whole match handed to it, and it must know the table it draws on. Seating should also be able to say which files the three opponents come from. Otherwise opponents saved back from a headless match may lose their link to those files.

Right now SeatMatch takes a reference to h.game.Match and overwrites its enemies and player in place. The player is reset from a static blank PlayerData, so the texts keep their storage. After that, PlayMatch calls StartRound. Game is moving away from this: the match is reached through a Match() accessor and set with LoadMatch, and the table comes in through SetTable. So the HeadlessMatch constructor has to call game.SetTable(&table), or the game would have no table to draw on. To keep the storage reuse, I'll seat into a MatchData member, seating, that lives on HeadlessMatch, and move it into LoadMatch along with the opponent file names. Copying a fresh local each time would give up that reuse.

The new opponentFiles parameter defaults to empty in the header, so existing callers keep compiling. Empty names probably mean the file is unknown. PlayMatch should call BeginMatch rather than StartRound, since a match start is now its own step. The header comments for PlayMatch and PlayResumedRound need to match this. Tests should check that a seated match has the three opponents, a blank player with the human's name, and the given files. They should also check that PlayMatch still runs until the start-up screen comes back.